A radio link's questions (whether to force-write a codeplug into a radio of another model, and whether to retry after a timeout) always pop up the global message box. A run that drives many ports needs to answer these itself without any box appearing. It also needs to learn which model code the radio identified itself with.

Today TWriteTransfer::CheckIdent computes the radio's model code into a local, matches it against the catalog, and on ModelForceable asks ShowLinkMessage with the ModforceModels text, defaulting to No. TRadioLink::TryTimeTimer does the same for the connection problem with MsgRetryCancel. Both questions therefore go straight to the installed presenter. An owner that runs several ports at once has no say in the answers, and it cannot see the identified code afterwards. I give the link an answer callback, TLinkAnswer, that defaults to ShowLinkMessage and is set with SetAnswer. Both questions go through Ask. I keep the code in m_radioCode, exposed through RadioCode(). Keeping the default as ShowLinkMessage leaves the behaviour unchanged for existing callers, and it is simpler than swapping the global presenter per run, which could not tell ports apart.

A test should set an answer and check several cases. A foreign model (5641) answered Yes ends Done, and answered No ends NotForced, each asked exactly the ModforceModels question with MsgYesNoDefaultNo. An ignored program request with Retry then Cancel ends NoAnswer after two requests. In every case nothing should reach the box.